The region graph is built only from a single in-process accumulator of region sums. Weights shared out among processes, or summed a chunk of columns at a time on several threads, cannot feed merging or segmenting. The graph should accept sums gathered from any source. It should also cover every region even when some have no sums, and an accumulator should be reusable for other weights over the same labels.

Today RegionGraph::of takes a RegionSums, takes the region count from sums.count(), and resizes the areas to that count, padding with zero. That ties the graph to one accumulator. Chunked sums are merged pairwise into sorted vectors of entries, and those vectors are not RegionSums objects at all. So I change of to take a plain vector of RegionSums::Entry, each key once. It takes the region count from areas.size(), so the caller's areas decide how many regions there are and nothing is resized. Regions with no entries simply get no edges and an empty own tie. The caller has to pass areas of the right length, and every e.a and e.b must fall below it.

Each worker keeps one accumulator across its chunks, so RegionSums needs clear(). Rather than wiping all of lastB_, clear() resets lastB_ only for the a of each held entry, clears entries_, and fills slots_ back to -1. Existing callers of of, probably in merging and the Python bindings, should now pass sums.entries() and still need a look. A test should check that a graph built from chunked, added-up sums matches one built from a single accumulator. It should also check that a RegionSums after clear() sums fresh weights as if new.